The movie step code holds its own routine for copying a movie durably, used for both the backup and the replace. That routine reads the source in blocks, writes through an atomic file, forces the copy to disk, and reports a kept path when the final put-in-place fails. Other parts of the program, and the tests, need the same durable, all-or-nothing copy, with the same distinction between a read failure and a write failure. That copy should live in one shared place, and the movie steps should keep reporting exactly the failures and messages they report today.

Today CopyDurably opens `from` with Files().OpenRead and opens `to` through an AtomicFile, using Open for a new or replaced file or OpenOver for new content of an existing one. It picks a block no larger than the file plus one byte, capped at the 256 KiB kCopyBlock. It loops until a short read, then calls Commit(true). Each failure becomes a MovieFailure: "cannot read from", or "cannot write to" with the AtomicFile error or the last system error. When the commit fails and AtomicFile kept the new content, the message also names that kept path.

Almost none of that is specific to movies. Only the step and the wording of the messages are. So I am moving the mechanics into the atomic file code as CopyAtomically(from, to, over, durable). It returns a CopyResult with an outcome (copied, read failed, write failed), an error number and a kept path. The movie code only translates that result.

I considered a plain bool plus error, but the caller has to know whether to blame `from` or `to`. It also needs the kept path, so a small result struct is the honest shape. I am adding a durable parameter rather than hard-coding true, so other callers can skip the flush. The movie steps still pass true. kCopyBlock moves with the loop, and the new file needs <cstdint> for uint64_t.

The edge cases stay where they were. A size of zero or less still falls to the full block, and an empty file reads zero on the first pass and ends. Only a failed commit fills in the kept path. Write errors inside the loop still take LastSystemError, and open or commit errors take out.Error().

The switch in CopyDurably covers all three outcomes, so a new outcome would surface as a compiler warning. The messages must stay the same: "cannot read " + from, "cannot write " + to, and the "(its new content is kept as …)" suffix. Tests should pin down the backup and replace results, and the refused replaces: a read-only movie or folder, a movie in use, a full disk. In each refused case the movie must stay intact, and the failure box must carry the expected text.